Rework the fake driver library used by the logger tests so that tests can check the order in which the driver's resources are released. Today it records device, event and library releases in separate tallies, so a test can see that each happened but not their order. A teardown that unloads the library before closing the device therefore goes unnoticed. The fake also has script and record knobs that probably nothing needs any more. Tests should be able to state the whole release sequence in one expectation, and the fake should carry nothing extra.

The fake `DriverLibrary` keeps three separate records of what gets released. `Unload` increments `unloads`, `CloseDevice` appends the handle to `closed`, and `CloseEvent` appends the event to `closedEvents`. Each container preserves order within its own kind, but nothing ties them together. A test can assert that the device was closed and the library unloaded, but not which came first. With a driver library, the order is the property that matters: closing a device or event after the library is gone is the failure I want the tests to catch.

My fix is one vector of strings, `released`, that all three overrides append to: "library", "device " plus the handle, and "event " plus the event number. Keeping the counters and adding a global sequence number alongside them would also work, but each test would then need several assertions to rebuild the order. With a single list, one `EXPECT_EQ` against an expected vector states the full teardown, including the handle values. It also exposes duplicates, such as a second close of the same device or a second unload, because they appear as extra entries instead of being folded into a count.

While I'm in the fake, I'll drop the pieces that only served narrow scenarios. `ReadDevice` currently records every requested size in `readSizes`, and on a failed read it writes an 'x' into the caller's buffer to mimic leftover junk. `ReadDeviceEx` has a `fillWholeBuffer` switch that fills the reply with 'A' up to the full size, leaving no room for a terminator. Those probably belong to tests that are going away or being simplified. In the companion test files, the command-buffer test for `FormatCommand` disappears, as do the pinned-value checks on channels 8 and 9. After this, a failed read leaves the buffer untouched, and `ReadDeviceEx` copies only `pendingText` and its terminator, capped at the buffer size. Separately, `Block` will take its vector by value and insert the eight-byte header at the front. Callers such as `Block(Points(1))` then hand over a temporary instead of forcing a second copy.

Every test that reads `unloads`, `closed`, `closedEvents`, `readSizes` or `fillWholeBuffer` will stop compiling. I still need to go through the whole suite and either rewrite each use against `released` or drop the assertion if its scenario is being retired. Any coverage those knobs gave, such as the handling of an unterminated `ReadDeviceEx` reply, also needs a look. If it still matters, it needs a home elsewhere rather than vanishing quietly.

The tests that use the new record should pin the exact sequence after a disconnect: the event, the device with its handle 7, and then the library, in whatever order the code is required to release them. They should also cover a path where connecting fails partway, for example when `loadable` or `hasOpen` is false. There, `released` should contain only what was actually acquired, with no close of a device that was never opened.